The WAV parsing code (the format structs, chunk helpers and codec readers) sits in the global namespace and refers to a global `InputStream`. The stream type now lives under `platform`, so these files must follow it. Audio code should sit in its own namespace, so names stay scoped and don't collide as the project grows.

Right now WavCodecFormat, WavFormat, GsmFormat, AdpcmFormat and the free helpers find_chunk, read_u16 and read_u32 are all declared at global scope, and each signature takes a bare InputStream. The wav format header forward-declares that class globally. Since the stream class is moving into platform, that forward declaration has to be wrapped in namespace platform. Every override and helper signature then needs platform::InputStream. I qualify it explicitly rather than add a using-declaration in a header, because that would leak the name into every includer.

I wrap each header and source file in namespace audio. In the sources, the existing anonymous namespaces sit inside it. The overrides still match their virtual bases because the bases move into audio together with them. Other users of these types, such as the readers' callers, probably need audio:: qualification and still need a look. The key check is a clean build. Existing parsing tests should pass unchanged, since behaviour does not change.